The font-string fuzzer has no entry for Intelligent Mail, symbology 13, which the library now supports. With slot 13 empty, a successful IMB call aborts the fuzzer as an unknown code, and nothing checks that the output is 65 bars using only A, D, F and T. The fuzzer should accept IMB and check its output exactly, and it should fail any success for a code that still has no characters listed.

The fuzzer keeps a per-symbology table, EmittedCodePoints, of the byte values each code may write. Slots 13 and 14 are both empty. On success the harness first checks that the symbology lies within kCodes. It then looks up the allowed set and aborts if that set is empty. A valid IMB call therefore trips the abort even though the library is correct. I fill slot 13 with the four bar letters A, D, F and T, which matches the glyph coverage the font tests expect for BC_SYM_IMB. Slot 14 stays empty and gets a comment saying so.

I also move the "no code points" rule up into the range check, so a success on any empty slot fails at once with a clear reason. The bound becomes the table's own size rather than kCodes, so the index and the table cannot drift apart. The later allowed.none() check becomes redundant but does no harm. IMB always produces exactly 65 bars, so a successful BC_SYM_IMB call must report len equal to 65. That is a stronger check than the capacity bound, and it catches a dropped or doubled bar. Error paths keep their rule that the buffer stays untouched and len keeps its sentinel.